Draggable source chips and the pressure pad show JUCE's stock DraggingHandCursor, which varies by platform and doesn't match the kit's look. They should show the kit's own closed-hand cursor while draggable. Non-draggable chips keep the pointing hand, and sliders and wheels keep their up-down resize cursor.

SourceChip sets juce::MouseCursor::DraggingHandCursor in its constructor and again in setDraggable when it becomes draggable. It falls back to PointingHandCursor otherwise. PressurePad passes DraggingHandCursor as a StandardCursorType through PerformanceControl's constructor. The kit has a ClosedHandCursor that builds a custom juce::MouseCursor, so it can't travel as a StandardCursorType. I'm widening PerformanceControl's constructor parameter to const juce::MouseCursor&. I'm also giving SourceChip and PressurePad each a ClosedHandCursor member whose cursor() I hand to setMouseCursor. The member has to outlive the cursor use, so I keep it on the component rather than building a temporary.

In PressurePad the member is built after the base. So I pass an empty cursor to the base and set the real one in the body. In setDraggable the ternary now mixes types, so the PointingHandCursor branch needs an explicit juce::MouseCursor. Tests should check that a new chip and a chip set back to draggable both equal ClosedHandCursor().cursor(). That equality depends on ClosedHandCursor producing cursors that compare equal, which I need to check. Tests should also check that the pad uses the closed hand while slider and wheel still report UpDownResizeCursor.